The cloud agent's code sits in a bare top-level `cloud` namespace, and everything is pulled in through one catch-all `cloud.h` header. That name is easy to collide with other libraries. It also hides what each piece depends on, since every test and the fuzz harness reach every declaration through the same header. The agent's code should live under the project's `kiv` namespace, and each consumer should include only the headers it actually uses. The session queue tests must keep passing unchanged in what they check: the outbox, the command queue and the callback fast path.

Today this test file reaches everything through the unqualified `cloud::` prefix. That covers CloudRecord, keep_a_report, the outbox functions and constants (outbox_reload, outbox_flush, outbox_pending, outbox_keep, kOutboxFile, kOutboxMax), CommandQueue, timer_mutex with timer_state, take_received_now, correct_ok, worker_handle, kMsgPublish and handle_queued_message. Its only project include is message_test_env.h, which in turn pulls in cloud.h. So the test compiles today only because that one shared header drags in every declaration.

The production code is moving into `kiv::cloud`, and cloud.h is being split into narrower headers. The frame source now includes commands.h and frame.h, and the fuzz harness includes commands.h and transfer.h. message_test_env.h is switching from cloud.h to frame.h. After that it probably no longer supplies the outbox, command queue or session declarations this file needs, so the file has to name its own dependencies. From the names, the outbox and keep_a_report probably sit in reports.h, CommandQueue and the callback path in session.h, and correct_ok plus handle_queued_message in commands.h. I still need to check the actual header contents to confirm that split before settling the include list.

For the qualification itself I could add a using-directive or a namespace alias inside the anonymous namespace and leave the body alone. That would keep the edit small, but it would make this file read differently from the other tests and the fuzz harness, which spell out `kiv::cloud::` in full. A local alias would also be one more name to keep consistent. So I write the full prefix at every use, the same way the shared environment header does for kMsgPublish, set_publisher and init_queues. The test fixture's own `kiv::msg_handle` already carries the `kiv::` prefix, so it needs no change.

The assertions stay exactly as they are. The tests still check these things: two kept reports survive outbox_reload; a failing publish makes outbox_flush return -1 and leaves both pending; a successful flush returns 2 and removes the file; the bound drops the oldest three entries and logs an unreadable-line skip; CommandQueue(3) accepts the first three of five pushes and pops in order; and take_received_now clears the heart counters while handle_queued_message posts one kMsgPublish. Nothing here should change behaviour, so any failure after the rename would point to a missing include or a symbol left behind in the old namespace.

A few spots are easy to miss. Several names appear in compound expressions, such as `std::string(kiv::cloud::kOutboxFile) + ".tmp"`, `static_cast<int>(kiv::cloud::kOutboxMax)` and `kOutboxMax + 2` inside a to_string call. The lock guard over timer_mutex also touches timer_state several times in a row, and each of those needs the prefix too. The `record` helper's return type has to change as well as its body. Because no top-level `cloud` namespace remains, a leftover bare `cloud::` reference fails to compile instead of silently resolving to something else.

Beyond this file, the other tests need the same treatment: the commands test, the fuzz stubs (which reopen the namespace as `namespace kiv::cloud`) and the shared environment. The build must still link the reports, session and commands sources into this test target, which I still need to check in the build files. A full build of the tests and the fuzz target is the real check here; the existing assertions pin down the behaviour.